Per-connection memory on the chat server is too high for a server holding many mostly-idle connections. Each connection keeps a copy of the output limit it shares with every other, and keeps its output buffer's capacity after a burst drains. An idle connection should cost as little as possible.

Today every ClientConnection stores maxOutput_, a size_t copied from the service at construction, even though the bound is the same for all connections. Queue checks the pending bytes plus the new frame against that member. Instead, I drop the member and have Queue take the bound as a parameter. ChatService::Send already holds maxOutput_ and passes it, so the constructor loses an argument and OnAcceptable changes with it. The header's public fields get reordered at the same time so the struct has no padding holes.

The second cost is in Flush. When sent_ catches up with output_.size(), it calls output_.clear(). That keeps the capacity, so a member that once got a large backlog holds that memory for good. Swapping with an empty std::string releases it. The price is a new allocation on the next Queue, which I accept because most members are idle most of the time. The partial-erase branch above 64 KiB stays as it is. A test should check that Queue still refuses a frame when pending plus frame exceeds the given bound and accepts one at exactly the bound. It should also check that after a full flush HasOutput is false, QueuedBytes is zero, and a following Queue and Flush work normally.